Lists such as the language list are now a single Tab stop, and their rows are reached with the Up and Down arrow keys. The keyboard test helpers only press Tab, so they cannot reach or work a row by keyboard. Keyboard-path tests of list rows should move through the list the way a person does.

Today `work` in keyboard mode calls `tabTo`, which presses Tab until the control has the focus and gives up if it never does. `isControl` counts only items with `activeFocusOnTab`. A row inside a list that is one Tab stop has a click focus policy but does not take focus from Tab. So these rows fail as controls and cannot be reached. The language test also moves to the next row with Tab, which no longer matches how the list behaves; it should press Down.

I'll add `reach`, which falls back to `tabTo` for an ordinary Tab stop. For a row, it finds the enclosing focus scope that has `activeFocusOnTab` and tabs until that list has the focus. It then presses Up until the row gets the focus or stops changing, and does the same with Down. That way the row is found whether Tab entered the list above it or below it. Each loop also stops if the list loses the focus. `work` then calls `reach`. `isControl` learns the same rule about a focus scope that is one Tab stop, so ring checks cover rows. A test should show that Space on a row reached this way selects it.